The Table wrapper can only delete or insert one row at a time: remove() deletes the current row, and new rows go in through the editing path. Units of work that clear a selection and then write many rows, such as replacing a leg's track points, pay one server statement per row. I want a way to delete every row the table's row condition selects, and to insert a batch of rows given as plain values. Each should cost one statement however many rows there are. Texts must be cut to their column's size just as setString does, and both must behave the same on SQLite and MariaDB.

Today remove() deletes only the current row and drops it from rows_, so clearing a filtered selection means opening the table and looping. Inserting goes row by row through the edit and post path. I am adding a DELETE built from the filter's equality terms, bound as parameters, which returns the driver's affectedRows. After it the table is cancelled, rows_ is cleared and current_ is reset, so an open table ends up past its last row. I am also adding a multi-row INSERT with one parameterized group of marks per row. I could have reused the existing fetch-and-remove loop, but that would keep the per-row round trips I am trying to remove.

For the insert, I resolve every column name through column(), so an unknown name raises DbError before anything is sent. A row whose length differs from the column list also throws. String values longer than a String column's size are resized, matching setString. An empty row list returns without sending anything. An empty column list with rows present throws. The fetched rows of an open table are left untouched, and the header comment says so.

The test needs to check the following. removeFiltered returns 2 for the two rows with LegRdyId 7, leaves eof true, and returns 0 on a repeat. A bound text like "')--" comes back verbatim. "1013.25" is cut to the five-character column. A mismatched row and an unknown column both throw DbError. The row with LegRdyId 8 survives, and it all runs on both backends.